The contract-expiry reminder window shows a setting for the post even when the post has no stored row (60 days, reminder on), or when its row holds a Null (0 days for a Null 提前天数, off for a Null 启用提醒). Pressing 设置提醒 without typing anything writes nothing, so what the user sees and accepts is never stored. Whatever else reads the post's row, such as whether the reminder is wanted, never gets that setting. Pressing 设置提醒 should store exactly what the window shows. It should add only one row for the post, and it must still never overwrite a change made on another workstation.

Right now Command3_Click decides whether to write by comparing the boxes with m_readSetting. It looks at whether Text1 differs from QString::number(m_readSetting.days), and at whether Check1 differs from m_readSetting.enabled. If neither differs, it only refreshes the expiry lists. That works when the row holds exactly what is shown, but in three cases it does not. A post without a row is shown the defaults 60 and on. A Null 提前天数 is shown as 0, and a Null 启用提醒 as off. In each of these the user sees a setting, presses 设置提醒, and nothing reaches the table. So shell::MenuRights::reminderWanted and anything else reading the row see something other than what the window promised.

The cause is that the read setting does not record whether the row actually holds what it displays. The `stored` flag exists, but the typed check never looks at it, and there is nothing for the Nulls. I'll add daysNull and enabledNull to ReminderSetting. A small holdsShown() will be true only when the row exists and neither column is Null. The save condition then becomes "typed, or the row does not hold what is shown". Keeping the flags in the struct also matters for the defaulted operator==. A row read again counts as equal to the one read before only while it stands as it stood, because a Null is not the 0 shown for it. That way the concurrency check inside saveReminderSetting still notices another workstation filling in a Null.

I considered other routes the code suggests. Inserting the default row when the window opens would write just from viewing, and it would race other workstations. Always writing on 设置提醒 would lose the "nothing to write" path and make every click a potential refusal. Treating a shown 0 as Null does not work either, since a user can genuinely type 0. Tracking the Nulls explicitly is the only approach that keeps "stored as shown, nothing to write" honest. After a successful store, m_readSetting is reset with the Null flags false, using designated initializers so the new fields default correctly.

This shifts the existing reminderChangedElsewhere test. The window opens with no row and shows 60, and another workstation then stores 30/0. With nothing typed, 设置提醒 used to stay silent. Now it has something to store, so it meets the other workstation's row and gets the same refusal as the typed case. The message is the one saying the setting was changed elsewhere and that what was typed has been kept. Both data rows therefore expect that prompt. The stored setting stays 30/0, and what is shown at the box equals what is shown after. The window ends up showing 30/0 when nothing was typed, or 15/0 when 15 was typed, with the switch taken from the stored row. The next click then stores nothing in the first case and 15/0 in the second.

The new reminderShownIsStored test should cover each case as a data row. One has no row and shows 60/1. One has a Null 提前天数 with the switch on and shows 0/1. One has 30 with a Null 启用提醒 and shows 30/0. The test checks what the window shows, then clicks 设置提醒 with no prompt. It reads the table through COALESCE so that a remaining Null would show up. The post must have exactly one row holding what was shown. A second click must add no row and change nothing, and reminderWanted must follow the stored switch.

The numbering panel of the invoice-item window has the same flaw with its 888 and 1 shown for Nulls. It gets the parallel fix through a stored flag in Numbering and its own test, so the two windows behave alike.